A demo maker wants two things from the presentation layer. First, a way to draw an overlay on top of each finished frame as it is shown, and to choose whether the capture observer records the frame with that overlay or without it. Second, a way to run silently ahead and hold or restart a picture. Today, presenting a frame always steps the palette and shows the picture together, and nothing can paint on what the window shows.

Today present(dt) does three things in one call. It installs any scheduled palette, it steps the running fade, and then deliver converts framebuffer 0 through the palette into the window and hands the same bytes to the frame observer. An overlay cannot simply draw into framebuffer 0, because the effects own that buffer and the observer would always see the marks. So I keep a separate copy. When a painter is set, deliver copies the drawn picture into that buffer and lets the painter mark it. The window then converts the copy. The observer gets either the copy or the untouched drawing, depending on a flag given with the painter. An empty painter means no copy and no cost. I size the buffer when the painter is set, not once per frame.

For seeking and holding a picture, I split present into two halves. advance_palette does only the palette work and shows nothing. present_again does only the delivery, so a frame can be shown again without stepping the fade. reset_palette_state clears the pending palette and the fade and blacks out the palette, so a rewind starts from black. present keeps its behaviour by calling both halves.

Tests should check these cases. The observed flag chooses between the painted and unpainted picture. An empty painter leaves the shown picture as drawn. present_again leaves the palette alone.